Brush-entity records accept any finite float, and that is not enough. A shooter record whose velocity is 3e38 3e38 0 passes the reader, but the shot speed then comes from the vector's length, which overflows. Only the sweeping turret's range has a size limit of its own. I want every float read from a shooter or turret record (velocity, interval, pause, start angle, range, turn rate) refused when it lies beyond ±1e7. No product or length built from these values should overflow, and such a record should fail the stream.

Right now CShooterBrush::ReadTypeData reads velocity, interval and pause with ReadFinite. That only refuses NaN and infinities. NormalizeVecLen then splits the velocity into m_direction and m_shotSpeed, and with components near 3e38 the length computation overflows even though each component is finite. CSweepingShooterBrush::ReadTypeData has the same weakness for its three extra values. It patches only the range with a separate check against kRangeLimit, which the comments put at 2^30.

Adding more special cases per field would not scale. I'd rather tighten the shared reader in entity_record itself. ReadBounded refuses anything whose magnitude exceeds kRecordValueLimit (1e7, far beyond any maze position, speed or time), and fabs(v) <= limit also rejects NaN and infinities. The file switches its using-declaration and all calls to ReadBounded. Since 1e7 is well inside 2^30, the turret's explicit range check becomes dead, so I drop it. SetupSweep keeps its clamp to ±kRangeLimit, because a turret built in code rather than read can still carry a larger range. Its comment should say the reader refuses far smaller values rather than claim the reader keeps ranges within 2^30. The header comment describing refused records needs the same rewording. The other brushes' readers switch to ReadBounded too.

Tests should pin down three things. The velocity 3e38 3e38 0 is now refused. The turret range of 1e20 is still refused, under the new limit's name. The existing float-overflow and negative-burst cases keep failing.